A `SELECT @v = column` assignment gives the wrong value when the column's type differs from the variable's. Assigning a decimal or money column to an integer variable should truncate or round the way SQL Server does. Assigning money, float or bit to a text variable should produce the text CAST would write. Today the raw stored value passes straight through to the variable. This makes scripts disagree with the real server.

Right now `runSelect` reads the result set and, for each row, hands `row[c]` straight to `m_variables->assign`. It never looks at the source column's type. So a decimal that arrives as text reaches an int variable with its fraction still attached. A money value never gets rounded to a whole. A float or money written into a varchar comes out in whatever form the storage layer gave, not in CAST's form. Bools also pass through as bools. The variable's own conversion cannot fix this, because it only knows the target type and not where the value came from.

I'll route the value through the shared `assignedValue` helper, which FETCH INTO uses too. I pass it `rows.columns.value(c).type` as the source type and the target variable's declared column type as the destination. When the variable is not found, or has no declared type, the raw value still goes to `assign` unchanged. `value(c)` guards against a short column list. Null stays null. A datetime assigned into a text variable raises not-supported; the helper's message is worded for FETCH, which is probably worth a look. Tests should cover decimal 12.7 into int giving 12, money rounding, float into varchar, and a multi-row select where the last row wins.